The journal forwarder tests are fragile. If a test fails while it has the PostgreSQL test server stopped, the server stays down, and every later test in the run fails for an unrelated reason. That hides the real failure. Separately, the check that the shared lot ends up with 14 unit rows only reports "false" on timeout, so nobody can tell whether it saw too few rows, too many, or a failed query. The tests should recover between cases and report the actual count.

Right now the server is started only once, in initTestCase. The databaseStoppedWhileCommissioningLosesAndDoublesNothing test stops that server partway through, and probably one of the restart tests does too. If an assertion in such a test fails before it restarts the server, QTest abandons that function. Every following slot then runs against a dead database. Adding an init() slot that calls server.start() before each test restores the server no matter how the previous test ended. I'm assuming start() is cheap or does nothing when the server is already running, which I should confirm in PostgresServer. I keep the call in initTestCase as well, because the skip check there decides whether anything runs at all, and starting the server early surfaces a startup failure once instead of once per test.

For the count in twoBenchesForwardIntoOneDatabase, QTRY_VERIFY_WITH_TIMEOUT only reports false. I'll move the query into a small lambda that returns the count, or -1 when exec or next fails, and use QTRY_COMPARE_WITH_TIMEOUT with the same kWaitMs. A timeout will then print the actual number. That matters now because unit_records is keyed on a unit key built from identity and attempt, or from port and start time when the identity is empty, rather than on port and start time. The old dedup of records on one port starting in the same millisecond is gone, so a wrong total, such as doubled or merged units, is exactly what this check needs to show clearly.